Drawing labels and the dialog overlay in window pixels requires the same hand-written push/ortho/pop sequence of projection and modelview matrix calls in several places. It is easy to get out of balance. Switching into screen coordinates and back should be one reliable, shared step that always restores the camera.

Today dibujarRotulos and plotDialogo each switch to GL_PROJECTION, push, load identity, set glOrtho from 0 to the window width and height, then push and reset GL_MODELVIEW. At the end they pop both matrices and leave GL_MODELVIEW selected. The two copies are identical. Any early return added later, or an exception thrown from the drawing code in between, would leave the matrix stacks unbalanced and the camera lost. I want a small RAII guard declared next to the camera helpers. Its constructor does the push and ortho setup, and its destructor does the pops in the right order. It is non-copyable, so a copy can't pop twice. A plain pair of begin and end functions would still depend on the caller remembering the second call.

The guard reads anchoVentana and altoVentana itself. dibujarRotulos still needs ancho and alto for Ocupacion, and plotDialogo still passes them on, so the locals stay. Any other hand-rolled copies of this sequence probably exist elsewhere and still need a look. A test should check that after either function returns, both matrix stack depths and the current matrix mode are what they were before.